When the interactive line editor starts in a terminal, the first view is drawn on top of whatever the terminal already shows. The screen should be fully reset and cleared before the first prompt appears, so that users start from a clean display without leftover text or attributes.

Today the PTY test for the line editor only waits for the grey PROMPT, sends "version", checks VERSION_LINE, and ends with Ctrl-D. Nothing says what comes out before the prompt. So the editor can skip clearing and paint the first view over stale terminal content and colours. I want the startup sequence to be a full reset (ESC c), then cursor home, then a clear-screen, then an attribute reset. That way both the contents and any styling are gone before the prompt is drawn. The editor's startup output probably needs to emit this once before it first renders the view, and that code still needs a look.

In the test I add a CLEAR_SCREEN constant holding that exact escape string. The existing test then expects it before the prompt, which pins both the bytes and the order. If the match fails, I print the output through testing::PrintToString so that control characters show up readably. I keep the check on the first view only. Whether later redraws clear the screen is a separate question and is not part of this test.